The format contract tests never cover an archive entry whose stored data is corrupt. A bad-checksum entry should fail without leaving a partial output file, and the entry after it should still extract intact. Without a test, either half of that could quietly regress.

The existing contract tests already cover an entry whose header cannot be read, with the entries after it still extracting. They say nothing about an entry whose header is fine but whose data fails its check. I want the same guarantee there, using the sample "special/bad-crc.zip" driven through Walk into a TempFolder.

The test should check several things. The transcript lists "a.txt" with its size and attributes. The first entry's extraction reports the code shown as "extract 3", which is probably the data-error result. That report is followed directly by the listing of "b.txt". No file named "0" is left behind in the output folder. File "1" holds exactly "second file\n". Matching the failure code and the next listing as one substring pins down their order, and I include the separator text exactly as the transcript writes it. I still need to confirm that the module removes the half-written file on a data error rather than leaving it.